AppState reads the disk on the UI thread when it scans the library, opens the selected plan, renames or trashes a folder, and when the output folder changes. With a large output folder or a slow disk, the window stalls during these reads. This file work should run in the background so the UI stays responsive, and each view should update once the results arrive.

In the floating-pill test, the fixture builds an AppState and then checks the pill straight after each `setSelection` call. It expects `Pill::start` with nothing selected, `newPlan` for a shown plan, and `stop` on the form during a run. Those checks only hold while AppState loads files synchronously. Once the scan and plan load finish later on the event loop, `pill()` can be read while AppState's files are only partly loaded. The same holds for every other test that builds an AppState, changes its selection, renames, trashes or rescans, and then reads `plans()`, `plan()`, `planDir()` or `message()` right away.

I want one shared test helper that runs the event loop until AppState has no pending file work, called right after construction and after each such call. I prefer it to a `qWaitFor` per assertion because some checks are negative. For example, "typing does not rescan" expects `plans()` to stay empty, and no condition wait can show that nothing arrived later. In this file I wait once in `SetUp`, before the window and action are wired, and after each of the four selection changes. The assertions stay as they are, so the test still fixes the pill for each selection and phase, and its text and symbol for the shown plan and the form during a run. Those outcomes should now be the settled state rather than a side effect of blocking reads.